The trend chart draws a continuous line across stretches where no samples were taken, such as when polling is paused or a row is unticked, so missing time looks like real data. Those stretches should break the line, whatever the series' polling rate. A failed read that the device refused should also keep the device's own error code, not just the fact that it was refused.

Today `Decimate` marks a column `HasGap` only when a sample in it is a failed read (`Gap` or `DeviceError`). A pause in polling leaves no samples at all, so nothing marks it and the chart joins the last point before the pause to the first one after it. Recording explicit gap samples on every pause would make each caller responsible for remembering to do it. Inferring pauses from the sample times in `Decimate` works whatever the cause. A fixed threshold would break either slow or fast series, so I derive it per series in a new `GapMs`. It takes the median of up to the last fifteen steps, which one long pause cannot skew, multiplies it by three, and never returns less than `kMinGapMs` (1000 ms). With fewer than two samples it returns `kMinGapMs`. For the first column in range, the sample just before `t0` is the previous one, so a pause that straddles the range start still shows. With no earlier sample there is no gap.

I am also replacing `Add`'s `bool deviceError` with `uint8_t deviceCode` and storing it in `Sample::Code`, where 0 means no device error. A bool `true` would still convert silently to 1, so every caller needs a look. Tests should pin these down: a pause longer than three steps breaks the line, steady polling does not, the sample before `t0` counts, the 1000 ms floor holds, one outlier does not move the median, and the code is stored.